The comment on FrameEndHint says a packet at or behind the newest one never changes the count of the frame in progress. That is no longer true once the newest packet was refused, since the checker then takes packets behind it. The comment should say so, and note that a block can then close once as many of its positions have arrived as it has media slices.

The comment above FrameEndHint explains when the hint guesses that a frame is complete. It says any packet at or behind the newest one (a duplicate, a late parity, a packet of a passed frame) is dropped by the checker and so never touches the frame in progress. That holds only while the newest packet was accepted. When the newest packet was refused, the checker takes packets behind it. Those late packets can then fill positions of the current block, so a block can close once it has received as many positions as it has media slices. The comment currently hides that path.

I am only amending the explanation, not restructuring it. The existing point still stands: the guess just decides when a stage wakes, a wrong guess only delays, and FrameWakeGate and Worker::kQuietBound bound that delay. I still need to check that FrameEndHint's counting logic actually handles the refused-newest case as described. A test should pin it down: refuse the newest packet, feed earlier positions until they equal the media slice count, and expect the block to close.